Dragging the page along the overview strip is handled separately in each front end: the Win32 window and the Qt canvas each repeat a press call on every move while the left button is held. The controller should own drag-following itself, so both front ends behave the same and tests can exercise dragging directly.

Today TraceWindow::HandleCanvasMessage, on a mouse move, calls controller_.OnMouseMove(x, y). When MK_LBUTTON is set in wparam, it then also calls controller_.OnMouseDown(x, y) so the page follows a drag along the overview strip. TraceCanvas::mouseMoveEvent does the same thing with Qt::LeftButton. The drag behaviour therefore lives twice, outside the controller. A controller test can only imitate it by calling OnMouseDown again. It cannot tell "passing over the strip" apart from "dragging along it".

I'll give OnMouseMove a dragging flag. When the flag is set, the controller calls OnMouseDown itself before UpdateStatus. Both front ends then pass their button state in one call. Every other caller has to pass false explicitly: the test helper and the memory-use driver. The test should pin both cases. A plain move onto the strip's right edge must leave first_record unchanged. A dragging move to its left edge must page back to 0.